Large canopy and leaf batch runs waste time in two places. Before the workers start, the calling thread zero-fills the result buffers. For 100,000 sets that is 337 MB, and the fill takes about an eighth of the batch's time even though every value gets overwritten. Separately, sets that share their leaf parameters and differ only in canopy recompute the same leaf each time. The result buffers should be allocated without that serial fill, and a set should reuse the leaf of the set before it when the leaf parameters are equal. The results must stay bit-identical to computing each set on its own.

Today `LeafSpectraBatch`, `CanopySpectraBatch` and `CanopyFluxesBatch` hold their spectra in plain `std::vector<double>`. Sizing one of those value-initialises every element, so the calling thread writes zeros across the whole buffer before any worker runs. The batch functions then overwrite each value on their workers. The zero pass buys nothing, and it also means the pages are first touched serially instead of in parallel. On the canopy side, `CanopySet` calls `LeafSet` for every set, even when `batch.leaf.At(i)` equals the previous set's parameters.

For the buffers, I am introducing `Values`: a `std::vector<double>` with an allocator whose no-argument `construct` does default-initialisation (`new (at) U`) instead of value-initialisation. Everything else is forwarded, so copies and explicit fills still behave normally. I prefer this to switching to `unique_ptr<double[]>` or a custom buffer type. The header's consumers keep `data()`, `size()`, iterators and `empty()`, and the allocator needs its own `rebind` so it survives rebinding. The header comment still promises that a set with an error holds zeros. That promise now has to come from the code that writes error sets, not from the allocation, so I need to check that the error path writes its zeros explicitly.

Leaf reuse lives in the worker scratch. `CanopyWork` gains `leafOf`, the parameters whose leaf `leaf` currently holds. The awkward part is that `RecomputeNearSingular` currently writes exact leaf values into `w.leaf` at the near-singular points. That would contaminate a reused leaf, and the next set with the same leaf would then run the kernel on a modified input. So those points go into a per-set `exactLeafPoints` list instead, and get patched into the set's output leaf spectra only. When the kernel path fails and the whole exact canopy is computed, `leafOf` is reset, because the exact leaf replaces the kernel's in `w.leaf`. `leafOf` is also cleared before `LeafSet`, so a failed leaf never counts as cached. The match is only against the immediately preceding set on the same worker, which keeps the cost to a single comparison. Callers gain the most by placing sets with equal leaves next to each other, and I document that on `ComputeCanopySpectra`.

Other code has to follow. The pybind `AdoptedArray` should become a template over the vector type so it can take ownership of a `Values` without copying. The simulator's `Reflectance` should take `engine::Values`. Test helpers comparing bits should take `std::span` so both vector kinds fit. The copy routine from `Padded` into the output probably needs to take `Values` as well, and to apply the exact leaf points.

The test has to pin down bit-identity. I will build runs of three consecutive sets per leaf over varied canopies, so that runs of equal leaves are split across worker chunks, and compute the batch with two threads and the leaf kept. Then every set's canopy reflectance, leaf reflectance and leaf transmittance must match, with `memcmp`, the same set computed alone on one thread. A mistake in handling the near-singular points would show up here as a leaf or canopy difference.